Today the backend interface addresses every window by its label string: the backend keeps its own table of windows beside the core's, every window and web view call looks the label up again, and each backend repeats its own "no window with that label" error. Backends also reach into the application's context to learn the app id, name, version, start host and test certificate. I want the core to own its windows as objects whose lifetime it controls, one registry of windows instead of two, and backends handed plain startup facts, so backends get smaller and harder to get out of step with the core.

At present the Backend class carries about two dozen label-keyed operations, from show and set_title through navigate, send_to_page and send_reply, plus create_window returning a bare Status and has_window for existence checks. So each backend keeps a map from label to its native window (the headless one keeps windows_ and a missing_window error helper), and the core probably keeps its own record of the same labels. The two can drift: a window the user closed may still be known to one side, and every call pays a lookup that can fail. BackendHost::app_context() hands out a raw AppContext pointer, null by default, which a backend must pick apart before its loop starts; the GTK backend copies it into its own Identity struct.

The cause is that the backend, not the core, owns the window. I want create_window to return a window object wrapped in unique_ptr that the core holds, with the former per-label operations moved onto that object without the label argument. The default send_reply that falls back to send_to_page moves with them. I could instead keep labels and just share one map between core and backend, but that still leaves lookups on every call and keeps a window alive only by the name it has in a table; ownership by object puts lifetime in one place. For the cases where the backend only has a label, such as routing a native signal back, the host gets find_window(label), which makes the host's registry the only one.

Lifetime needs care. Destroying the object closes the window without a Destroyed event, since the core chose to drop it and already knows. The other direction is the user closing the window: the native window goes first, and the object must stay valid until the core releases it after the Destroyed event. The GTK window therefore gets a destroyed flag and holds its widgets through a small reference holder so that dropping the object after the native side has gone does nothing twice. Events stay keyed by the label the window was made with, so the host's event entry points need no change.

The startup facts become a plain options struct in this header: app id, name, version, start host, test certificate with its trusted hosts, and the window icon as 32 by 32 RGBA pixels. It replaces the GTK Identity struct and the app_context hook. A free build_app function taking the Builder, the shared context and the backend is where the core can derive those options and own the windows, which is why this header now includes shell/app.h. The host also gains on_appearance_changed so a backend reports a theme change once and the core tells every window.

Dialogs take the parent as a window pointer next to the spec; parent_label stays in the spec, and a null parent means none. The LOCAL_SCHEME constant leaves this header; its users still need a look to make sure they find it where it ends up. The headless backend turns into a window class holding scriptable state, and its window(label) accessor must go through the application instead of its own map, with window_labels dropped.

Tests should pin down that dropping a window object closes it with no Destroyed event, that a user close reports Destroyed while the object remains usable until released, that find_window answers null for an unknown label, that a dialog shown over a parent receives that parent, and that the headless window records each operation on its state exactly as the label-based calls did.